Word-wrapped printing can push text past the right margin. The wrap check considers only a word's own width, but each word is drawn with a blank before it, so a word that just fits can still overflow. A word should wrap whenever word plus blank passes the limit.

In wordLoop every word is printed as " " + w, but the check that decides whether to move to contX and advance currentY by lineSpacing only adds textWidth(w) to currentX. The drawn piece is one blank wider than what is measured, so a word that lands exactly at the limit, or less than a blank short of it, is printed across the margin. The fix is to build the piece before the test and measure the same string that gets drawn. I prefer this to adding a separate blank width to the check, because it keeps what is measured and what is printed identical. The comment on wordLoop needs to say the blank now counts toward the limit.

The new test prints "aaaa bbbb" at a limit of 144. By the figures I have worked out, " aaaa" reaches 80. "bbbb" alone would end at 144, but with its blank it would end at 160. The old strict greater-than check therefore keeps it on the first line, and the new one wraps it. The test asserts two runs, with the second at (0, 25), which is contX 0 and a line spacing of 25. The existing tests, including the one with a leading blank, should still pass. The first word can still wrap at once when its blanked width passes the limit from x0. That was already possible before, so I leave it as it is.